When an audio input starts late (for example with "-itsoffset 2"), converting with "-async 1" should put silence in front of the audio so that it lines up with the timeline. After that silence, the samples should be the input exactly, with nothing dropped, stretched or shifted. Nothing checks this behaviour today, and it needs to be covered.

The test file already checks channel mapping, for example that a bad channel is refused with "invalid audio channel". Nothing covers audio sync, where a stream whose first timestamp is late should be padded at the start. With "-async 1" I expect no resampling or drift correction, only a single fill of the initial gap. The risks are off-by-one silence lengths, stray nonzero samples inside the gap, or the pattern after the gap arriving misaligned. Whether the conversion path pads correctly still needs a look. If it doesn't, that has to be fixed alongside the test.

The test should fix the exact output. It uses the 48 kHz stereo fixture, offset by 2 s, written as pcm_s16le. The decoded total must equal exactly 2 × (96000 + 192000) interleaved samples. Every left-channel sample in the first 96000 frames must be zero. After that, each right-channel sample must match ExpectedSample for its frame index. Comparing exact values, not approximate ones, catches a shift of even one frame.